The database's locking rules are only written in comments, so nothing checks them. Callers keep entry pointers from FindEntry/GetEntry or walk child lists, and those pointers are valid only while the database lock is held, but forgetting to hold it compiles cleanly. I want clang's -Wthread-safety to enforce the rules: the guarded fields and the pointer-returning operations checked, and Lock()/Unlock() and the scoped lock recognised as taking and releasing it. Re-entrant use, OnError behaviour and the tree being freed on a throwing deactivate must stay as they are. The lock's order relative to other locks should be documented.

Today TFreeBase wraps a std::recursive_mutex. Every public method takes it through std::lock_guard on mutex_, and Root() and GetEntry() also lock internally even though the pointers they return are only meaningful while the caller holds the lock. Lock()/Unlock() are exposed, plus lowercase lock()/unlock() so std::lock_guard can take the database directly. TFreeBaseLock holds it for a scope. The only statement that the fields are guarded is a comment, so clang can check none of it.

To make the analysis useful, I make the database object itself the capability. I mark the class CAPABILITY("database"), put GUARDED_BY(this) on the fields, and annotate Lock()/Unlock() as ACQUIRE/RELEASE. Calling code can then name the database it needs, and the scoped TFreeBaseLock(db) lines up with REQUIRES(db). Annotating mutex_ directly would be the alternative the code suggests. But std::recursive_mutex carries no annotations in the standard library, and callers never see mutex_, so they could not state their requirement. TFreeBaseLock becomes a SCOPED_CAPABILITY that takes a const reference, and Lock()/Unlock() become const, so const accessors such as FileName() and Header() can lock through the same type. Internally every std::lock_guard on mutex_ outside Root() and GetEntry() becomes a TFreeBaseLock on *this, which the analysis understands.

The pointer-returning operations FindEntry, GetEntry, CreateNode, Root and DeleteEntry change from "lock internally" to REQUIRES(this). That makes the documented rule something the compiler enforces, so the internal locks in Root() and GetEntry() go. The private helpers Activate, Deactivate, Fail, Load, NewDatabase and WriteFile get REQUIRES(this) too, since they touch guarded fields and are only reached from locked methods. I drop the lowercase lock()/unlock(): they would let std::lock_guard take the lock invisibly to the analysis. Any caller that wrote std::lock_guard or std::unique_lock on a TFreeBase needs to move to TFreeBaseLock, and I still need to find those. Callers of the pointer operations that don't hold the lock will now warn, and they need a look as well.

Deactivate has a snag. Its TCloser is a nested struct whose destructor resets root_, header_ and current_file_size_ through a reference. The analysis cannot see that the lock is held inside that destructor, so it would warn. I replace it with a try/catch around Save() that calls a new FreeTree() helper, annotated REQUIRES(this), and rethrows. FreeTree() also runs on the normal path. The guarantee stays the same: the tree is freed even when an OnError handler throws out of Save().

Re-entrancy is the main edge case. Clang's analysis does not model recursive locks, but Save() and the path setters aren't annotated EXCLUDES, so calling them while holding a TFreeBaseLock draws no warning. At run time the recursive mutex still permits it, and I keep it recursive on purpose. I rewrite the header comment to say so: callers that need one consistent change or read hold the lock and keep using the ordinary operations at any depth. It also records the intended order, after a server's channel lock and before the packet buffers'. Whether every existing site follows that order probably needs checking.

Tests should cover four things. A build with -Wthread-safety stays clean. Code that holds a TFreeBaseLock can still call Save(), the setters and GetEntry without deadlocking. Deactivate with an OnError handler that throws still leaves the database inactive with its tree freed. A second thread blocks on Lock() while the first holds it.